When a pole is rendered for the printer while a picture item on it is still selected in the editor, the printed picture carries the editor's selection handles. On a black picture they show as holes, and on a white one as dots. The selection box of a group selection prints the same way. A printout should hold only the pole's own content, and the editor's selection should stay exactly as it was.

A second problem: if the drawing fails part-way, for example when there is no memory for an image, the pole is left tinted white, possibly hidden, and with a borrowed dividing line. The failure also escapes onto the GUI thread's event loop. In that case the pole should come back as it was and no picture should be returned.

RenderPole runs a lambda on the GUI thread through RunOnGui. The lambda saves the pole's Color, Visible and DividingLine, optionally hides the pole and borrows the requested dividing line, sets the colour to clWhite, fills the image white and calls RenderPoleBitmap. Only after that does it restore each field in turn. RenderPoleBitmap ends in TRectObj::Paint, which draws every item and then, when JobType is jtSelected or a group is active, adds the handles or group box with DrawSelObjPoint. Nothing tells Paint that this paint is for the printer, so the handles land in the printed image.

I will not fix the handle problem by clearing Active or JobType on the pole around the paint. That would touch the editor's selection, and the test should check that both are left unchanged. The cleaner route is to tell the paint to leave the marks out. Paint gets an overload taking a SelectionMarks value, RenderPoleBitmap passes it through with Drawn as the default so the editor is unaffected, and RenderPole asks for Omitted.

The failure path is the other half. If RenderPoleBitmap throws, say std::bad_alloc from DrawSelObj, the line-by-line restore never runs and the exception unwinds out of the GUI callback. I will move the setting-aside into a small RAII class in an anonymous namespace. Its constructor sets the pole white, hides it if asked and borrows the line, and its destructor puts all of that back. SetDividingLine can itself throw, because it allocates line items. If the borrow throws in the constructor, I restore by hand and rethrow, since the destructor will not run. If restoring the own line throws in the noexcept put-back, I swallow it: the kind has already been reset to the pole's own, and the next layout can draw the line.

The lambda catches std::exception and sets a shared flag. RenderPole then returns true only if RunOnGui ran and the flag stayed false. The flag is a shared_ptr because the lambda may outlive the call stack depending on the runner. I need to check that RunOnGui's return value still means what it did. The other layers need the same guarantee: RenderPoleBitmap's lent-bitmap path must hand the target back on unwind, and Paint must restore SelCount, WorkRect, WorkKind and clear the Painter pointer however it exits. Both get scope guards.

Tests should cover black and white pictures with jtSelected and jtGroup selections, each built as a pole raster and as a copy pole raster. Each printed image should equal the picture dots alone, and JobType and Active should be unchanged afterwards. A pole whose DrawSelObj throws bad_alloc should yield no raster. Its colour, visibility, dividing line and line item count should match what they were before, across cases with and without a borrowed line and with and without hiding.